When the same session appears under several history roots, the tool decides which copy counts from the root and session name alone, before reading any of them. The copy that counts should be chosen with the loaded session in hand, so that merged reports, pages and metrics count each shared session once and from the right copy.

Today `visit_session_row` and the shared `visit_one` both call `skips_copy` before anything is loaded. That check only asks `root_merge_skips` with the root and name, so it can never weigh what the copies hold. To fix that, the decision has to move to the point where `load_session_observed` has filled `g_record`. I put a `counts_copy` check right after the load, both in `read_session` here and in `load_observed`. It sits before `passes_filters`, so a copy is registered with the merge even when filters then drop it. That way a filtered-out copy cannot let a duplicate from another root slip in. With a single root it always answers true.

Because the merge now records state as sessions are seen, `RunRoots` is no longer const. `begin_reading` takes a pointer, so `run` passes `&g_roots`. Roots are read in `root_in_turn` order rather than listing order, which the merge probably needs. Copies are now loaded and tick progress and `read`. A test should cover two roots sharing a session name with different contents, checking that it counts once from the expected root, and that a single root behaves as before.